The frame thread keeps capturing and comparing the screen at the full frame cadence even while the game just sits in a wait and nothing on screen can change. This wastes CPU on idle programs. It should sleep until the game next touches the screen or a blink flip is due, and never miss a change.

Right now MachineLock just returns the machine's recursive mutex. The frame captures and the game's operations share it, so the frame side has no means of knowing whether anything touched the screen between two captures. To let the pump sleep safely, I want every operation that takes the lock to count as a screen touch. Captures should not count, so CaptureFrame, TryCaptureFrame and AutoFramesOn move to a separate accessor that returns the same lock without counting. In MachineLock I bump an atomic counter before the caller locks. Then, if a watch is armed, I exchange it off and call the host's ScreenTouched once.

The race I care about is a frame thread that decides to sleep at the same moment the game starts an operation. The pump arms the watch and then rereads the count. MachineLock increments the count and then reads the watch. Both use sequentially consistent atomics, so at least one side sees the other: either the pump sees the count move and skips the sleep, or the game sees the watch and wakes it. The plain load before the exchange keeps the common unwatched path cheap. A test should cover several cases: an operation during the pump's sleep wakes it, a capture alone never counts as a touch, and an idle wait really cuts the number of captures.